The joystick window reaches the shared window-events hub through a process-wide accessor. It uses that hub when it registers itself at construction and when it reports an operator close. It should instead use the application context it is given, as the other tool windows are starting to do. This makes the window's dependencies explicit, and a test can build the window against its own context.

Right now TForm2's constructor calls the global Windows() to register the window as WindowKind::Joystick. FormClose emits closedByOperator on the same global. Those are the only two places in this file that touch the hub. The hidden dependency means the window cannot be created without the singleton being set up. I'll have the constructor take an AppContext reference ahead of the parent, keep it in context_, and call context_.windows() at both sites. This matches what Form4, Form5 and Form7 are getting. I won't add a setter or a lookup inside the window; passing the context at construction is the pattern those forms use. It also makes sure the context exists before registerWindow runs.

The header needs the new constructor signature and a context_ member, probably a reference. That member has to be declared so it is initialised before the body runs. Every place that creates TForm2 must pass a context, and those callers still need checking. The stored reference means the context has to outlive the window. A test should build TForm2 against a context and check that the joystick kind gets registered. It should also check that closing the window emits closedByOperator with WindowKind::Joystick on that context's hub.